When the program runs on SDL 2 or 3 through sdl12-compat, those libraries may present frames through OpenGL, which this program does not need and which may not work on every X display, such as an 8-bit one. The program should ask for plain software drawing by default, while still honouring any rendering choice the user has already made through SDL's own environment variables.

Right now main calls SDL_Init straight after reading the linked version, so whatever SDL 2 or 3 picks for presenting the window is what we get, probably an OpenGL path. The two knobs SDL reads are SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, and they have to be in the environment before SDL_Init. I'll add prefer_software_presentation, declared next to is_display_driver, which sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". It sets each one only if it is unset, using setenv without overwriting, rather than clearing or forcing both, so a user who picked a driver keeps it.

The two variables have to be handled independently: a user setting one must not stop us filling in the other. The test should cover both directions. With only the acceleration variable set to "opengl", the driver becomes "software" and the acceleration value stays. With only the driver set to "opengl", the acceleration value becomes "0". The test then unsets both. Since an 8-bit screen is now in reach, the screenshot matcher also needs to read indexed pixels through the XWD colormap, not through the TrueColor masks.